The metafile test inputs only cover one kind of page: the plotting programs' layout, with its fixed size and a scaled anisotropic mapping in which logical units are not pixels. That leaves two workloads untested and unmeasured. One is dense plots, where a column of pixels receives many line segments (tens of pixels tall at one end, a few at the other). The other is pages covered in many small filled markers. I want generated metafiles for both, drawn on a page of a chosen size in plain pixel units, so the renderer's handling of these cases can be checked and benchmarked.

Right now `EmfWriter` has one constructor. It reserves the 88-byte header and then writes three records: `EMR_SETMAPMODE` to MM_ANISOTROPIC, a window extent of the page times `UnitsPerPixel`, and a viewport extent of `PageWidth` by `PageHeight`. `Finish` fills the header with bounds of `PageWidth - 1` and `PageHeight - 1`, and a frame in 0.01 mm computed from the same constants at 96 pixels an inch. So every metafile it makes is the plotting page, and its coordinates are scaled sub-pixel units.

For a dense plot I need exact control over how many segments fall in each pixel column. For markers I want triangles of an exact pixel size. With the anisotropic mapping, every coordinate goes through the `UnitsPerPixel` scaling, and it gets harder to reason about where one column ends. MM_TEXT, the default mapping mode, makes logical units equal pixels. So the simplest route is a writer that reserves the header and writes no mapping records at all. The page size also has to become a parameter, because these pages are a different size from the plotting one.

I'll add a second constructor that takes a width and height, stores them as `width_` and `height_`, and only reserves the header. The existing default constructor will delegate to it with `PageWidth` and `PageHeight` and then record the three mapping records as before, so the plotting files keep the same records. `Finish` then reads bounds and frame from the stored size rather than the constants. I could have added a boolean flag to choose the mapping instead, but delegation keeps the two page kinds plainly separate, and it keeps the existing call sites unchanged.

The dense plot is a decaying sine, `exp(-1.6 t)` over 25 periods, with amplitude 400 around the page's middle. It runs from x 20 across 1240 pixels, and each point is rounded with `llround`. It needs `<numbers>` for pi. This only stays on the page if the dense page is at least about 1260 wide and 800-plus tall, so I need to check the values of `DensePageWidth` and `DensePageHeight`. The marker file creates a solid brush as handle 1, selects it, and selects the stock NULL_PEN, so only fills are drawn. It then places 12-by-11 triangles as `EMR_POLYGON16` records at positions stepped by 97 and 53, modulo the page size less 20. That margin covers the triangle's extent. The coordinates are narrowed to int16, which holds for any plausible page size. The header's handle count of 16 covers the one created brush.

The writer's other helpers, such as `OnePixelPen` and `Points16`, should work unchanged with the new constructor, since they only append records. The callers that choose which metafiles to render or benchmark still need a look, so that the two new inputs are actually used.

A test should pin down a few things. The header bounds should equal the chosen width and height minus one, and the frame should match that page at 96 dpi. The plotting metafiles should come out byte-for-byte the same as before. The dense and marker pages should render within the page and match a reference rasterisation. The line-script tests elsewhere gain dense-column runs under several mixes and clips, which probe the same behaviour at the pixel level.